When a user cancels a database restore while it is running, the restore program is simply stopped on our side. Its server session may linger: the server could keep the transaction open, holding locks, or finish it anyway. Either way the app reports a cancellation that may not match what happened. What is wanted is that cancelling a restore ends its work on the server too, so nothing is left half-running. If the server had already committed before the stop arrived, the restore should count as done rather than cancelled. Cancelling other tool runs should behave as it does now.

Today `run` reads the tool's standard error and passes each line to the watcher. When the watcher asks to stop, it calls `stop()` and throws `ProgressCancelled`. That only affects the local process. The `pg_restore` backend on the server is a separate session, and killing the client does not end it cleanly. Worse, we cannot tell whether the server committed the restore before we stopped it, so reporting "cancelled" may be wrong. A restore that drops and recreates tables can leave locks held while the server notices the lost client.

My plan is to tag the restore's server session so I can find it. `restore()` will set `PGAPPNAME` to a unique `depotrix-restore-<uuid>` name and record the connection spec in `command.session`. On cancel, a new `endServerSession` helper opens its own connection with `Database::open`. From there it repeatedly runs `pg_terminate_backend` on any `pg_stat_activity` row with that application name, excluding its own pid. Between attempts it waits 100 ms for the process to finish, within a 10-second deadline. Repeating covers a program that has not connected yet when the first attempt runs. Terminating rolls back the transaction unless the commit already happened, and the tool's exit code then says which it was. An exit that is not normal, or has a non-zero code, throws `ProgressCancelled`. A clean exit means the server finished first, so the loop breaks and the run completes as a success. If the server cannot be reached, the exception is swallowed and the helper falls back to `kill()` with a 3-second wait. Commands without a session keep the old `stop()` path.

PGAPPNAME is the simplest way to identify the backend without parsing tool output. The UUID keeps concurrent restores from terminating each other. Tests should pin down three things: that a restore command carries the environment variable and a session, that a cancelled restore which never committed still throws `ProgressCancelled`, and that non-restore commands are unaffected.